When a live check runs from the window, some phases still seem to block it. Two cases matter: while the host's name is being looked up, and while a v3 agent that never answers is being asked for engine discovery. The window should keep handling events through every phase of a check. Cancel and the close box should end the check at once in every phase. Closing the window should end the check quietly, with no error box. Cancel should report "The check was cancelled." and leave the form unchanged. This matters because a slow DNS server or a silent agent should never freeze the program.

The window's check commands already have a test showing that closing the window during a walk's wait ends the walk: the form hides and no error box is added. That covers the wait for answers once a session is set up. It does not cover the earlier phases. Resolving the host name and v3 engine discovery may still happen in a way that blocks the GUI thread or ignores the stop request. I need to look at where the check hands work off to a worker, and whether the resolve and the discovery sit inside that hand-off and poll the cancel flag. If they don't, I'll move them in and make the stop take effect within a short bound rather than after the full timeout.

To prove it, I want one test that walks four phases: name look-up with Cancel, name look-up with the close box, v3 discovery with Cancel, and v3 discovery with the close box. For the slow look-up I need a name service that stalls. A test helper for that is probably needed (SlowNameService, with a Name to use as the host). For discovery I need a relay that drops everything (LossyRelay set to drop all). Then I fill in v3 fields: authPriv with the local agent's user and keys, and a timeout of 30 with 5 retries, so any waiting for the real timeout would be obvious.

In each phase the test resets the form and clears the recorded dialogs, then starts with a device. A 10 ms ticker counts event-loop turns. A single-shot at 300 ms either closes the form or clicks CancelCheckButton inside CheckProgressWindow. After runCheck returns, the test asserts four things. First, the stop fired at all. Second, the check ended less than 200 ms after the stop. Third, at least 10 ticks ran, which shows the window was answering events. Fourth, the outcome fits the phase. A close must hide the form and add no error dialog beyond the one already counted, after a 50 ms wait because the close waits for the command to return. A Cancel must show the cancel message and leave the form unchanged.

Edge cases: a stop request that lands before the worker starts, or between resolve and discovery, must not be lost. Also, a check stopped by closing must still avoid the error path. Net-snmp keeps v3 user state across the process, so an abandoned discovery should not leave stale state behind for the next phase. The CLI's new deadline and byte bounds are a separate concern and sit outside this test.